A workshop visit currently records the controller, its settings snapshot, events and backups, but none of the live samples streamed while the car is on the bench. Once the visit ends, nobody can look back at how the engine actually ran, and the visit report cannot say anything about the drive. The live data seen during a visit should be stored in the workshop database with that visit, written out in pieces as it arrives and finished cleanly when the visit ends or the program closes. The "backup has changed" refusal should also be available as a proper error notice for the UI, not only as flat text.

Today CWorkshopRecord only reacts to the entries passed to write(). On a connection it upserts the controller and begins a visit, and on W::Ended it closes the visit and sets m_visitId back to zero. The polling thread's samples never reach it, so the database has nothing to feed a drive view or a drive analysis in the report. workshopBackupChangedText also joins translated fragments into one string, so the UI host only ever gets text and cannot show it as an error notice.

To fix this, the record will own a CDriveKeeper, held in m_keeper as a unique_ptr. The device hands samples to an IDriveSink on its own thread, so the sink it holds must not change while the record lives. That is why driveSink() creates the keeper lazily, if there is a path, and returns the same pointer every later time. I considered creating a new keeper for each visit, but the device would then hold a dangling sink. Instead, write() tells the existing keeper begin(m_visitId, e.time) when a visit opens. A record that never handed out a sink still creates the keeper at that point. On W::Ended, the keeper's end() must run before endVisit, so the last chunk is written while the visit is still open. keepDriveNow(bound) flushes on request and returns true when there is no keeper. The destructor calls disconnected() first and then resets the keeper, so its thread writes what remains before the record goes away. The keep and chunk lengths come from keepMsOfRun() and chunkMsOfRun(), so I do not pick numbers here.

There are several edge cases. Samples that arrive outside a visit should be dropped. A record with an empty path gets no sink. On the device side, the sink has to be cleared before the record dies, and the device destructor's setDriveSink(nullptr) after stopDiagnostics() probably covers that. The interface gets default no-op versions so other IWorkshopRecord implementations keep working. For the backup message, workshopBackupChangedNotice builds a CNotice with an error icon from the same pieces, and the text function becomes noticeText of it. Callers such as the restore path can then use host.tell.

Tests should check that driveSink() returns the same pointer on every call, including after a visit begins. Samples given during a visit must appear in m_db->drive(visitId) after the visit ends. Samples given before the first visit must not appear. keepDriveNow should return true for a record without a sink. Destroying the record mid-visit must not lose the samples that were accepted. Finally, noticeText of the new notice must equal the old concatenated text exactly.